When an instrument keeps streaming reply lines faster than every 250 ms, a query that awaits a reply never moves on: each new line pushes the next script line back again, so the query's own time-out stops working. Separately, the running count of shown reply characters can overflow after about 2 GB of output. A query should end by its time-out at the latest, and the count should stop at its largest value while still showing growth.

Today, while a reply is awaited, ScriptTick sets NextStepTime to now plus kReplySettleMs each time NewReplyCharacters reports fresh output. That keeps a multi-line reply together, but nothing bounds it. An instrument answering every 100 ms keeps moving the step time forward indefinitely. I don't want to stop extending after the first line, because the 250 ms settle after the last line of a normal reply is wanted behaviour. Instead, ExecuteScriptLine records a ReplyDeadline at the same moment it sets NextStepTime from the step delay. ScriptTick then takes the earlier of the settle time and that deadline. The tick count wraps, so I compare the two times through a signed 32-bit difference rather than with a plain less-than.

The character count is an int32_t. I believe the poll adds line lengths to it without a bound, which probably makes it overflow on long runs. I'll route those additions through AddReceivedCharacters and have it saturate at INT32_MAX. A script only asks whether the count grew, so sticking at the maximum is fine. Starting from the -1 sentinel, an addition is still plain arithmetic, so -1 plus 5 gives 4. The tests should pin three things. With 100 ms answers for 20 s and a 2 s wait, the next send comes exactly 2000 ms after the query, and no TIMEOUT appears in the results. The count saturates both near the top and when INT32_MAX itself is added, and it grows normally from -1.